The pattern check can only tell whether the received data is right once it is complete. During a live run that is too late. The progress report should flag each fault as soon as the check decides it, and mark each block of the stream clean or faulty as it is passed. That verdict must not depend on how the data arrives: the same stream read in one large chunk or in several smaller ones should give the same faults and the same per-block verdicts. The end-of-run counts of wrong bytes, bit errors and resyncs must stay correct.

As far as I can tell, the verification and progress code reports faults from a finished comparison. The progress tests already check how faults appear in each output style, but nothing drives a range check one read at a time. I want a small object that wraps a stream check such as TRangeCheck and is fed bytes through Take. Finish flushes whatever is left. It forwards to a TCheckListener: Fault for each fault as the check decides it, FaultsOmitted when faults are dropped, and Block with a clean or faulty verdict for each block once it is complete. Keeping the listener separate from the progress printer means the printer needs no knowledge of the check, and the checker can be tested without any output. The new test includes the checker and StreamCheck headers for this reason.

The main edge case is where reads fall. A read boundary can split a block or a fault, so per-block state has to carry across calls to Take. The last block, or a partial one, is only settled by Finish. The fault itself has to come from the underlying check's decision, not from comparing bytes locally, so that offsets and counts agree with Counts().

The test builds four runs of 0 to 255 with Bytes(0, 255, 4) and flips the low bit at offset 600. That byte should be 0x58 and arrives as 0x59. It feeds the data in reads of 1024 and of 256, since both divide the length evenly. For each read size it checks that the block verdicts are true, true, false, true. It checks that exactly one fkBitErrors fault is reported, at offset 600, with received 0x59 and expected 0x58. It checks the counts: Wrong 1, BitErrors 1, Resyncs 0. Every Take should return true, and FaultsOmitted must never be called.